Values sent to the page lose the member order they were built with. nlohmann::json sorts object keys, so page records reach the page in alphabetical order instead of their fixed layout. Values should keep the order in which their members were written, and tests should be able to check the exact text the page receives.

Right now Channel::send takes an nlohmann::json. Its objects store keys sorted, so any record built member by member comes out of dump() in alphabetical order. Page records have a fixed member order, and that order is lost before the text ever reaches the page. The fix belongs at the type level. I define Value as nlohmann::ordered_json in the channel header and switch send() and Outcome to it, so ordering holds everywhere a value travels. Re-sorting at dump time would not work, because the order is already gone by then. Every Channel subclass has to follow: PageChannel, the settle path in on_message, and the test and benchmark channels. MainLoopChannel still copies the value into a plain nlohmann::json, and that copy probably needs a look.

In RecordingChannel I store Values. values() keeps returning std::vector<nlohmann::json> by converting each element, so existing assertions that compare against nlohmann::json still work. Those conversions do reorder keys, though. So I also add wire(), which returns each value's dump() in written order. Tests should build a record whose member order differs from alphabetical order and check that wire() shows it unchanged.